The gamepad interface header defines the shape of what the gamepad back end reports: the state record, the button-word bits, the device-kind codes and the number of pads. The back end lives in the platform layer, so the platform code depends on a game-level header just to know its own data layout. The header also says the back end is SDL, which the engine is working to keep out of its shared headers. The platform layer should own the device state it reports. Game code should keep using the same names and values without changes.

Today the gamepad header declares SGamepadState (a 16-bit button word, two trigger bytes, four signed 16-bit thumb values with vertical positive upwards), the GAMEPAD_* button bits, the EGamepadSubtype codes and GAMEPAD_COUNT, next to the SGamepadBackend function table and the pad table. The back end in GamepadM.cpp fills SGamepadState, so the layout belongs to the device side. Yet it is defined on the game side, and the back end has to reach up into the game's gamepad header to learn its own record. The same header's comments also name SDL's game controllers as the platform back end.

This fits the wider cleanup going on around it. Window.h now forward-declares SDL's types instead of including SDL. KeyMap.h takes scan codes as plain ints. The main loop asks Window_PumpEvents whether a quit arrived instead of polling SDL itself. The gamepad side should follow the same rule: what the platform reports is declared in the platform layer, and the game includes it. I am moving SGamepadState, the button bits, the subtype enum and the pad count into platform/GamepadDevice.h. This header includes that file, and its comments speak of the platform's game controllers rather than SDL.

The other option the code suggests is to leave the definitions here and have the platform file include this header. That keeps the platform depending upward on the pad table, the settings usage bit and the event machinery, none of which it needs. A separate device-side struct with a copy step would break the dependency too, but it adds a translation for data that already has the right shape. Including the platform header from here keeps every existing name visible to current users, so game code and tests compile as they are.

The values must move exactly as they are. Button index equals bit number, so the gaps at 0x0400 and 0x0800 stay, and GAMEPAD_BUTTONS stays 16 to match the 16-bit word. The subtype codes keep their numbers, including the jump from 6 to 8, because they choose each pad's description. GAMEPAD_COUNT leaves this header, so it has to be reachable through the include; I need to check that every user of it still sees it. GamepadM.cpp and any test back end that builds states should include the platform header directly, not this one.

A test should install a back end through the test hook that reports a state with chosen button bits, triggers and thumbs. It should check that the pads see the same buttons at the same indices and the same axis values as before. It should also check that each subtype still yields its description and that pads up to the count connect. Separately, the gamepad header should compile in a file that never includes SDL.